Starting a firmware upgrade first fetches the compatibility document. While that fetch runs, the controller does not count as busy. The start button shows no activity, and a second start or a mode switch can begin. If the board is unplugged, leaves its bootloader or is swapped during the fetch, the package can still be written to whatever is connected. Sensor queries also keep running on the same line as the bootloader's frames. I want four things. The start should count as under way from the first click. Only the board that was checked, still in its bootloader, should receive the package. Sensor polling should stop before entering the bootloader or writing. A caller should be able to run the compatibility check on its own, before switching the board into the bootloader.

Today `runStartUpgrade` copies the parsed package and awaits `passesCompatibilityCheck`. Afterwards it bails out only if the check failed or `isBusy()` has become true. Its own comment admits that the check does not make the controller busy. So for the whole fetch, `isBusy()`, `canStartUpgrade()` and the page's buttons all report an idle controller. The later `isBusy()` test only catches another operation that is still running. It does not stop one from starting, and it does not notice that the board itself changed underneath the check.

I'll add an `isStartingUpgrade_` flag and fold it into `isBusy()`. It is set and announced before the fetch and cleared right after. The page can then mark the start button busy through `isStartingUpgrade()`. Re-checking `isBusy()` alone is not enough, because it says nothing about which board is connected. So I'll take the operation id at the start, before the check rather than just before the write. I'll also snapshot the hardware version and board type into a small comparable struct. After the fetch, the write proceeds only if all of these hold:
- the operation id is unchanged;
- the link is still connected;
- the run mode is still bootloader;
- the snapshot still matches.

If any of these fails, the flag has dropped, so I notify and return quietly. If the controller was disposed during the fetch, I return without notifying. A forced start skips all of this.

The boolean `passesCompatibilityCheck` presumably sets the block itself. I'll turn it into `findCompatibilityBlock`, which returns an optional block, raises nothing, and reports an unobtainable document as `unavailable`. The start path then decides whether to show the block. The new public `checkPackageCompatibility` can reuse the same lookup on the board in either mode. It returns true when the package may be written, and otherwise shows the block as a failure. That serves a caller that wants to check before entering the bootloader.

For sensor polling, the access struct gets a `stopSensorPolling` hook. `runModeSwitch` calls it when entering the bootloader, and the start path calls it just before it sets status to `upgrading`. In `forDevice` it forwards through the weak session pointer, so a gone session is a no-op. The fixture probably needs a stub for it too.

Tests need to change with this. The successful-upgrade sequence now begins with a `ready` notification at 0 ms, when the busy flag rises, and `upgrading` follows at 100 ms. The dispose-during-write test then counts five notifications instead of four. New tests should pin down four things:
- a second start or a mode switch during the fetch is refused;
- a board that leaves its bootloader, disconnects or reports a different hardware version or board type during the fetch gets nothing written;
- polling is stopped before the write and before entering the bootloader;
- the standalone check returns false and shows the block when the document blocks the package.